Start-up is split between the two front ends, and their order drifts. The Qt window claims the pet's folder, runs the start-up sequence and names its dot screen all in its constructor. The Windows window does it through separate claim and open calls. Each front end also recomputes the screen's spoken words after every key press and clock tick. Both front ends should follow one start order: claim the folder, start up, show the window, then report a bad save file. Both should hear the screen's words after every change from the shared flow. That keeps behaviour and accessibility the same on both platforms.

The Qt Form1 does a lot in its constructor. It calls claimfolder and stores the result in m_claimed, sets up a Beacon that raises the window when another toy calls, runs startup and calls sayscreen. It also calls sayscreen after every key click and timer tick, building the words itself from record() and tuvik().clockrunning(). A showEvent override probably drives the controller's shown() report. The Windows Form1 has its own claim() and open(). The flow is the same on both sides but is written twice, and each copy can get it wrong on its own.

I want the controller to own the program's start through one start() that returns Runs or FolderTaken. It claims the folder and runs the start-up sequence. It then asks the front end to showwindow, and only after that reports an unreadable or damaged file. When the folder is taken, nothing of the pet is read or written. The reason goes to the log, the front end is asked to bringforward the other toy, and informandwait tells the user why this one closes. The program then quits with status 0. The controller also pushes screenchanged(words) after every change, so Form1 only sets the words. I am not keeping a claimed() query and sayscreen in each front end. The point is one ordered flow, so the main program calls start() and, on FolderTaken, finds that quit has already run with exitstatus().

Form1 loses claimed(), tuvik(), sayscreen, connectkey and showEvent. The key lambda only calls press. The constructor no longer reads the pet or installs the keep-on-top hook. The statistics window should probably read from the controller as a StatisticsSource, not from tuvik. The old bringforward helper gets renamed raisewindow so it does not clash with the new override. I still need to check where the Beacon's raise goes now and who wires keepontop. On Windows, create(show) stores the show command in m_show for showwindow, and m_screenwords holds the words.

Tests on the controller with a fake frontend should pin the order: claim, startup, showwindow, then the file report. On a taken folder they should check there is no startup or showwindow, and that the log line, bringforward, informandwait and quit(0) come in that order. They should also check that screenchanged fires after a press, after a tick and once at start-up.